On high-DPI screens the plot images are drawn at one pixel per logical pixel and then upscaled, so text, lines and curves look blurry and coarse. The plots should be rendered at the screen's pixel density. Layout, hit tests, zoom and cursor coordinates must stay in logical pixels so that mouse handling and saved views keep working unchanged.

Today the kernel's picture, bitmap_, is exactly the size given to SetImageSize, with one pixel per logical pixel. The sheet code works out whether a relayout is needed by comparing Bitmap().size() with the label's size. On a 2x screen Qt then doubles that coarse image, and the curves come out as two-pixel smears. I want the kernel to hold a ratio, dpr_, kept apart from the logical size in logicalW_ and logicalH_. The QImage then gets ratio times as many pixels each way and has devicePixelRatio set on it. Every coordinate, the plot area and the transforms stay logical. This is better than drawing at a doubled logical size and scaling, because that would shift hit tests and layout.

Only whole ratios from 1 to 4 are allowed. That keeps cursor blocks and runs on whole device pixels so XOR-style erasing is exact. NaN falls back to 1. Callers can no longer use Bitmap().size() as the logical size, so ImageWidth and ImageHeight are needed, and relayout has to compare the ratio as well. Tests should check the bitmap size, that PlotArea is the same at ratio 1 and ratio 2, that a flat curve is one device pixel thin, that the cursor is erased exactly, and that the ratio is clamped.